The client talks to the application server only in plain text, so requests and answers cross the network unprotected. Users should be able to set the server as "https://host[:port]" and have the server's certificate checked, including against a company's own private certificate authority named in the settings.

At startup, RunStartupSteps resets the globals to defaults and, when the settings file is present, reads the server, the "ncid" caller-ID host and so on. The connection code is moving to a TLS socket whenever the server setting starts with https. It verifies the peer against the system authorities plus an optional private certificate file held in a new global, gServerCaFile. That global needs to be filled here, so I clear it alongside gCallerIdHost in the defaults block and read it from a "cafile" setting right after "ncid".

Clearing it up front matters: if RunStartupSteps runs again with a settings file that lacks the key, a stale path must not survive. The same goes for ResetState in the shared state, which also needs the new field. I keep the value raw. Resolving a relative path against the program folder belongs to the TLS preparation, not to startup. A startup test should check that "cafile" is read, and that it comes back empty when the key is missing.